The per-word shape test that decides whether eight loaded bytes match a pattern such as "0-?00:00" (digit, fixed byte or free byte) sits on the parsing hot path. It costs more operations and constants per word than it needs, and its correctness rests on informal reasoning about carries between bytes. I want a cheaper test with the same meaning: zero exactly when every digit position holds '0'–'9' and every fixed position holds its byte, with free positions ignored. A build-time check should show that every byte value is classified correctly.

Today `Shape` keeps four words: `mask`, `want`, `high` and `six`. `deviation` ands the word with `mask` and xors it with `want`, which covers fixed bytes and requires a high nibble of 3 at digit bytes. It then adds `six` across the whole word, masks with `high` and compares against 0x30 to reject 0x3A–0x3F. The answer looks right to me. A carry out of a digit byte needs a byte of 0xFA or more, and that byte already fails the nibble test. Still, it takes two masks, two xors, an add, an and and an or, and the argument for why carries cannot hide a mismatch lives only in a comment.

I plan to xor first. With x = w ^ want, where a digit byte expects 0x30, x is 0–9 exactly when that byte is a digit and 0 exactly when a fixed byte matches. Adding a per-byte bias of 0x76 for digits and 0x7F for fixed bytes sets the high bit of any byte of x that is too large: 0x76 + 9 is 0x7F and 0x7F + 0 is 0x7F. The one case where the add fails to flag is x of 0x8A or more (digit) or 0x81 or more (fixed), where the sum carries out of the byte. In those bytes x itself has the high bit set, so or-ing x back in catches them. Masking with a `checked` word of 0x80 per non-free byte leaves out '?' positions, which get no want, no bias and no check. A carry into the next byte can start only in a byte that is already flagged, so it never hides a mismatch, and a carry out of the top byte just falls off the word. The test drops to xor, add, or and and, with three constants. I prefer this to trimming the old form, because that form needs both the mask step and the nibble step.

The comment above `deviation` should state this carry argument. I will also add a consteval function checked by `static_assert` that runs all 256 byte values through four positions of "0-?00:00", starting from the matching base word "5-000:00". The positions are the lowest byte (digit), byte 1 (fixed '-'), byte 2 (free) and byte 7 (digit, where a carry leaves the word). Each must match exactly when the byte is a digit, equals '-', always, or is a digit, in that order. This ties the bias values to the claim, so a wrong bias stops the build.

The fields `mask`, `high` and `six` go away. Callers probably use only `deviation`, and the or-ing of several words' deviations still works because the result is still zero on a match. I still need to grep the project for any other reads of the removed fields.